The full pallet drawing leaves out several accessories. Corner boards on the load's edges, straps over the load, and the centre-of-gravity marker never appear, even when the pallet has them. The drawing should show them, so that what is on screen and in exports matches the configured pallet.

Today fullPallet draws the pallet and the base, then the boxes layer by layer. It adds the top cap when hasTopCap is set and the stretch wrap when hasWrap is set. Where the back corner boards, the front corner boards, the straps and the gravity marker belong, there are only "not drawn yet" comments. The builders now exist: makeCorner takes a part argument, 0 for the pieces behind the load and 1 for those in front. createStraps takes loadTop. createGravityArrows draws toward gravity_xyz. So I wire them in through addAccessory, the same way the divider and the wrap are added. I expect addAccessory copes with the nil that makeCorner and createGravityArrows return on failure, but that still needs a look.

Order matters for occlusion. Part 0 of the corners goes before the boxes, so the load covers it. Part 1 goes after the top cap and before the wrap. Straps and the gravity marker come last, ahead of markGroupEnd. The gravity marker is drawn only when gravity_xyz is non-empty. Tests should check that each flag adds its pieces inside the group, and that the back corners come before the boxes.